A description text or name that holds a line break makes the results CSV export unreadable. The break splits one CSV line in two, so the import fails on that file. Quoted line breaks need to survive the export-then-import round trip, so that saved results always load back.

Right now splitLines decodes the bytes from Windows-1252 and then splits on every '\n'. It chops a trailing '\r' from each piece and drops a final empty line. It pays no attention to quotes. So a field like "Clay\r\nloam", written quoted by the exporter, ends up as two broken records, and splitCsvLine then gets fragments. I'll replace the split with a single pass over the characters that flips a quoted flag on each '"'. A '\n' only ends a line when it falls outside quotes. Toggling on every quote also copes with doubled quotes, because a "" pair flips the flag twice. A '\r' just before an unquoted break is still chopped, while a "\r\n" inside quotes stays in the text.

A trailing empty piece is still dropped, and a blank final line is dropped whether or not the text ends in '\n', just as before. Separately, names with control characters or characters outside Windows-1252 get refused at entry. The test should round-trip "Clay\r\nloam" through export and import and check that the row count and values stay intact.